Dropping the holder entries of a process is written out twice in the Linux network flow source. Once it is inline at the top of the link scan, which also zeroes the socket count. Once it is a local helper inside the owner lookup, used for processes that have ended or whose fd folder cannot be read, which leaves the count alone. The two copies can drift apart and already differ slightly. The bookkeeping for "this process no longer holds these sockets" should live in one place, with no change to which owners are found.

Right now `scanLinks` starts by checking `process.sockets > 0`. If so, it erases every entry of `holders_` whose pid matches and sets `sockets` to 0. `findOwners` builds its own lambda, `forget`, over a const `HolderProcess`. It does the same erase but does not zero the count. The lambda is called at three sites: for known processes skipped because their pid no longer appears in `pids_`, for a process whose `fstatat` on its fd folder fails, and for the known processes left over after the loop. The lambda is local to `findOwners`, so `scanLinks` cannot reuse it. That is why the logic was copied.

I want a private member, declared in the header next to `scanLinks`, that returns early when `sockets` is 0 and otherwise erases and zeroes. `scanLinks` calls it first, and the three lambda sites call it too. I make zeroing part of the shared step because that is what it means to forget the sockets. This forces the parameter to be a non-const reference. The `fstatat` case passes a local copy, which is fine. The other sites pass `*known`, so I need to confirm that `known` is a mutable iterator into `holderProcesses_`. Zeroing those entries should not change results. An ended process is never pushed into `nextHolderProcesses_`, and the failed-`fstatat` copy is dropped by the `continue`. The old `holderProcesses_` becomes the next scratch vector after the swap, so it is probably cleared before reuse, but I should check.

The early return keeps the cheap path for processes that never held sockets. A test should fix the observable behaviour: an ended process's entries disappear from the owners, and so do those of a process whose fd folder becomes unreadable. A process rescanned after its folder changes replaces its entries instead of piling them up. Owners of untouched processes survive a lookup unchanged.